When the desktop cannot open a web page, nobody notices. A refusing or throwing opener is swallowed with at most a debug line. If xdg-open starts but finds no browser and exits with an error, the failure is never seen at all, because only the launch is checked. Users click a menu entry for a web page and nothing happens. The program should tell them when a page did not open and give them the address, so they can open it by hand. This applies whether the opener refuses, throws, or fails after starting.

Today OpenUrl asks the injected opener, or DesktopOpenUrl, and on a false result only writes "OpenUrl: the desktop did not take …" to the debug output. An exception from the opener is caught and dropped. DesktopOpenUrl calls QProcess::startDetached on xdg-open, which reports only whether the process could be launched. When xdg-open runs and then exits non-zero because no browser took the page, that outcome never comes back to us. The main window wants to show an "Information" box with the address in that case, so startutil needs a place to report a URL that did not open. I plan a settable handler, SetUrlNotOpenedHandler, alongside SetUrlOpener.

To see xdg-open's exit status I can't stay detached. I also can't call waitForFinished, because xdg-open may wait on the browser and would freeze the UI. So I start a heap-allocated QProcess with its output sent to the null device. I connect its finished signal to report a failing exit code or a crash, and let the process delete itself afterwards. I must not free the QProcess while it runs, because that would kill the opener and perhaps the browser. If waitForStarted fails, I delete it and return false, so OpenUrl reports synchronously. OpenUrl keeps an "opened" flag outside the try block, so a throwing opener also ends in a report. The report itself goes through SafeDispatch, which probably keeps a faulty handler from breaking the caller.

The tests should pin down several cases. An opener returning true must not trigger the handler. A refusing opener and a throwing one must each hand their address to the handler, in order, and OpenUrl must still not throw. A second test puts a fake xdg-open that does "exit 3" first on PATH, then pumps QCoreApplication events in a bounded loop until the handler hears about the URL. That test needs the QCoreApplication include. It also saves PATH in savedPath_, which the fixture probably restores. Both tests reset the handler to nullptr at the end.